A driver whose stored slope lies outside what its box accepts (for example 4.5 dB/octave) cannot be modified. On the parameters page, Calculate silently does nothing and Ok stays off, because the refused value sits on the next page, which is greyed. Calculate should instead open the Le and response page with the bad value shown as refused, so the user can correct it there.

In Calcola, when the Parametri panel is enabled, the code runs CheckParameterPanel over the view and passes the outcome to Apply, returning early if the check fails. That check covers Le, Qa and Slope too, but those are typed on the Le and response page that this very step opens, and they cannot be edited from here. A stored slope of 4.5 therefore keeps the step closed, with no message and no reachable box. My fix is to look at the outcome. If the field it failed on is Le, Qa or Slope, and we are not in the measurement flow (flagMisura() is false), I treat it as passed with no feedback, so that AbilitaLeRisposta, CalcolaZn and CalcolaDn run as usual. After that I apply CheckLeResponsePanels, which should mark the refusal on the newly enabled page.

I leave the measurement branch alone, since there the fields may not be on a later page. Skipping the check altogether would let a bad slope through, so I re-check on the page that owns the field instead. A test should load a driver with a 4.5 slope, choose Modify, step forward and press Calculate. The slope box should then be enabled and focused, with ErroreCalcolo set. Typing 3 and calculating again should clear the error, and Ok should confirm a slope of 3.